The room renderer gives each surface its own random texture by adding small offsets to the caller's seed: the ceiling, the walls and the floor of the shell, and each face of a box. Because these offsets are consecutive, objects whose seeds differ by a few share texture streams. A box seeded one higher than another reuses most of its faces, and the shell's sub-seeds can collide with other callers. Every surface should instead get an independent, reproducible stream tied to its role. Painter state in these routines should also always be restored, even where the code has several exits or nested scopes.

Right now `Room3D::shell` passes `seed + 1` through `seed + 5` to `texturedPolygon` for the ceiling, the left, right and back walls and the floor. It then builds the joint-line `Rng` from the bare `seed`. `Room3D::box` does the same thing with `seed` through `seed + 4` for the top, bottom, left, right and front faces. So the sub-seeds depend on the base seed in a plain linear way. If a scene draws two boxes with seeds `s` and `s + 1`, the second box's top face uses the same stream as the first box's bottom face, and so on along the row. The same overlap happens with any other element whose caller-chosen seed lands inside the shell's range. The result is visibly repeated grain, and it is hard to spot because it only shows up for certain seed pairs.

I want each sub-seed to come from the base seed plus a name for the part, such as "ceiling", "left wall", "joints", "top" or "front". That way seeds that are next to each other don't produce overlapping outputs. I'll use a small helper built once per call from the base seed and called with a label. It probably mixes a hash of the label with the seed. Labels are better than larger fixed offsets or multipliers, because those only make collisions rarer and still leave them possible. They also read as self-describing at the call site, and adding a new part can't quietly shift the others. The joint `Rng` in `shell` should get its own labelled seed too. At present it shares the raw seed, which other code may also pass around.

The second issue is the manual `p.save()`/`p.restore()` pairs. In `door`, `shell`, the `box` face lambda and the broken-shard branch of `window`, state is saved near the top and restored at the end. Nothing enforces that pairing if someone adds an early return later. I'll replace each pair with a scoped guard object that restores the painter in its destructor. Where restoring has to happen partway through a function, I need an explicit block. In `window`, the sky, clip path, glow and branches must be unclipped again before the frame and mullions are drawn. So that section goes into braces, and the guard lives inside them. The shard guard stays inside the `if (broken)` body, so the moonlight that follows draws without the dark brush. In `shell`, the guard goes where `save` used to be, after the `Rng` is built, and covers everything up to the end of the function.

The `Rng` methods are now defined elsewhere, and the uniform draw is renamed from `uni` to `uniform`, so the branch loop in `window` has to follow that rename. The sibling drawing files use the same guard and the new name. I should grep for any remaining `uni()` calls and any unmatched `save`/`restore` pairs across the paint code.

This changes the pixels. Every room rendered with a given seed will get different textures than before, so any stored reference images or seed-pinned snapshots need regenerating. That is expected and not a regression. The window's branches still use the bare `seed`, and that seems fine, since that function only draws from one stream.

Tests should pin down a few things. Deriving a seed twice with the same base and label must give the same value. Different labels on one base must give different values. Most importantly, the faces of `box(seed)` must not reuse the streams of `box(seed + 1)`. One way to check that is to compare derived values across neighbouring bases for all five labels. For the guards, a test can set a known pen, brush, transform and clip, call `window` with `broken` set, then `door` and `box`, and check that the painter's state afterwards matches what it was before.